The main screen (template 102) still only paints an empty frame around the graph area. It shows the test-mode status text and, in test mode, the X that ends the program. None of its real controls work: START, STOP, RESUME, RESET, SURVEY, SETUP, FILE, MENU, the bottom command bars, the three-band rows and the status labels are inert, and no correlation run sits behind the screen. The screen needs to carry a live run and respond to every control. It also needs to be drivable without the real unit, so the gallery can render it running, stopped, zoomed and in peak suppression.

Today CCorrelatorDlg is a shell. Its constructor works out m_traceCount from g_configuration.multiFilter, runs the module self-tests and binds X straight to EndDialog. OnInitDialog loads X's bitmaps, shows X only in test mode and puts the test-mode string (198) on the status line. EraseRegion takes the background bands from m_traceCount. OnPaint only fills kGraphArea and draws a grey frame. There is no run object, no timer and no handler for any other control id.

The screen should own a CCorrelation run, and the trace count belongs to that run. EraseRegion will pass m_run->TraceCount() to BackgroundBands rather than keep a duplicate field. The run comes from CCorrelation::CreateStartupRun with options read from the configuration, followed by SetTraceCount (3 when multiFilter is set, else 1). The header splits the work across files: commands in CorrelatorDlgCommands.cpp, the timer and RunLoop in CorrelatorDlgRun.cpp, the paint in GraphView.cpp. So this file keeps construction, initialisation, bars and labels, and the placeholder OnPaint goes away. The header also leaves the commands whose screens do not exist yet wired, but they should leave the run untouched.

The gallery's main-running, main-stopped and similar entries must work without real hardware. So the dialog takes SensorHardware and RadioLink by reference through a second constructor. The default constructor delegates with Hardware() and Radio(). The RunLoop member is built from those same two references plus the dialog. I considered letting the loop look up the hardware globally, but injecting it is what makes the screen testable. The clock screen shown when GetSystemTime().year is before 2010 goes through a static std::function hook rather than a hard dependency, and it is only called when set.

Initialisation order matters. LoadPrefixes runs before anything sets text. The status prefixes for pipe, filter, SNR and elapsed get a trailing blank; the others do not. The station pair defaults to Red and Blue only when a station code is zero and DetectSensorType() returns 0. After that the pipe's stations are set from the configuration again in OnInitDialog and in ApplySettings. The radio and battery pictures are filled only when their pixmap is still null, so a later refresh does not overwrite live readings. SNAPSHOT OPTIONS is enabled only with one trace. Auto-cursor starts checked, with cursorOnPeak set to match. START, SURVEY and RESUME follow m_loop.StartCommandsEnabled(). The badge picture depends on whether the factory serial starts with 'Q', on branding 1, and on the FAS language.

The bars need one list of every bottom button, RETURN and OPTIMISE FILTERS included. ShowBar can then hide them all before showing one set, and no stale button stays visible when the mode changes. The enlarge buttons always start hidden while the row buttons follow multiFilter. RefreshLabels builds the filter text from the red filter's band and the pipe's description, or the survey word when the pipe is a survey. The invalidation rectangles should cover kGraphArea plus one pixel to the right and below it, and the wider panel, and they mark the model stale. X keeps an always-on binding, now through an OnX handler, which probably still ends the dialog in test mode.

For tests, the gallery screens should render the leak run at 60 m from Red, then stopped, zoomed twice and suppressed between touches. They should also check that the idle main screen shows the bare labels "Pipe:", "Filter:", "SNR:" and "Elapsed:" with empty distances and the SNR icon hidden. It is worth confirming that the erase bands change between single and three-trace configurations, and that unset stations on undetected lines come up Red and Blue.